Text fields with a length limit misbehave. The limit is applied to the widget itself, so text the program writes that is longer than the limit is cut short on screen. Also, when a field is one character short of full, an input method can commit a character in two halves and leave half of it in the field. The limit should hold only for typing, never split a character, and program-written text should show in full. Separately, the form should stop mirroring where the input focus is.

Today `widget()` calls `setMaxLength(box.maxLength())` once, when it creates the `QLineEdit`, and `controlChanged` then pushes `control.text()` into the edit. QLineEdit enforces its max length on `setText` too, so a longer program value is cut on screen while the model keeps it whole. Its limit also counts UTF-16 units. With 74 characters in a 75-unit field, committing a surrogate pair leaves a lone high surrogate. The `textChanged` handler forwards that text to `box.type`, which already uses `left(m_maxLength)` and keeps the broken half.

I'll move the limit into `controlChanged` and set it to the larger of the model's limit and the current text length, so whatever the program writes fits. The model side drops a trailing high surrogate when the typed text reaches the limit. The model may then hold less than the widget let in. So after `box.type` the handler compares `box.text()` with what was typed and, if they differ, calls `controlChanged(box)` to write the trimmed text back. That needs `this` in the lambda. The early return when text equals `box.text()` still keeps the program's own writes from looping. A simpler idea is to drop the widget limit and let the model clip, but then the widget briefly shows extra text on every keystroke. Keeping the widget limit stops plain typing at the boundary.

The focus mirror goes too: the `qApp` `focusChanged` connection, the `m_controls` reverse map, `focusChanged`, and `Form::focusMoved`/`focus`. The model keeps only the last request, and after that the focus belongs to the view. The click-to-type test should check `QApplication::focusWidget()` instead. A new test should fill Notes to 74 characters, commit an emoji through a `QInputMethodEvent` and expect no change. It should then type "bc" and expect only the "b". Finally it should set 80 characters from the program and see all 80 in both widget and model.